Several test files each carry their own small libzip routine for reading parts out of a saved .docx: DocumentXml in the headless edition test, ZipEntry in the window test, and Unzip in the docx engine test. They differ in error handling and in whether they read from a file or from memory. The tests should share one way to read a package's parts, so they stay consistent and simpler to maintain.

In this test, DocumentXml opens the written .docx with zip_open. It stats "word/document.xml", reads that entry into a QByteArray and returns it decoded as UTF‑8. The window test has a near-copy, ZipEntry. The engine's docx test has a fuller in-memory Unzip that uses ZIP_CHECKCONS and returns a QMap of every part by name. The copies have drifted apart. For example, ZipEntry calls zip_close even when the archive failed to open, while DocumentXml guards against that. None of them checks the result of zip_fopen.

I am moving to a shared helper in engine/tests/zip_parts.h, package::Parts. It returns the name-to-bytes map, with one overload for a file path and one for a byte buffer. This follows the shape of the engine test's Unzip, not the single-entry readers, because that test needs every part. Here I look up "word/document.xml" with value() and decode it as UTF‑8. A missing or unreadable archive then gives an empty string, which the contains checks will report as failures. With the helper in place, this file no longer needs to include zip.h. The test must still prove that each expected string appears in the written document XML. The build also probably needs the helper's header path and libzip linked for every test target that uses it, and that still needs a check.